At sample rates above roughly 418 kHz, the resonator's delay lines are too short for the longest delays the parameters can produce. The low strings at deep transposition and detune then wrap around and sound wrong. The lines should grow to fit whatever rate the host sets, and shrink back to the standard size for ordinary rates. The audio callback must still never allocate or free memory. This has to hold even when a host changes the sample rate from another thread while audio is being processed, without suspending first, and the output must stay finite throughout.

Right now the engine allocates a single block in its constructor. It holds twelve lines of kLineLength (16384) samples, spaced kLineStride apart, which is the length plus 80 floats of padding. Every read and write is masked with kLineMask, and the kernel bakes that stride in at compile time. The longest delay is string 0 at 110 Hz, lengthened by full Detune, at Transpose −24 and Tune −100 cents. In samples it scales with the rate, so past about 418 kHz it no longer fits and wraps.

Allocating the largest possible lines all the time would cost memory and cache for a case almost no one uses. Allocating inside process() or reset() is not an option either: process() is realtime, and hosts may change the rate without calling reset. So setSampleRate() computes the needed power of two, capped at kMaxLineLength, and allocates on the caller's thread. It hands the new lines over through an atomic pointer, and the audio thread swaps them in between samples. The audio thread pushes the set it gives up onto a retired list, which the next setSampleRate() or reset() frees. A NaN rate keeps the standard length, and beyond the cap delays wrap as before. The kernel needs its stride and mask to become runtime values for non-standard lines. To keep the fast path untouched, I would run those lines through the gliding loop only. Starting the strings from silence after a swap is acceptable, since a reset would do the same.

The test has to pin down that this really works under contention. A host thread should cycle through rates that need different lengths (44100, 96000, 705600, 768000, 1536000, 3072000) while the main thread processes blocks. It should count allocations inside each processReplacing call and expect zero, and check every output sample is finite. It should also require at least twelve observed length changes, so the test cannot pass without swaps happening. That needs a lineLength() accessor on the engine, probably reached through an engine() accessor on the effect.